When the heap check is off, the preload library's free and realloc still do a quick check on the pointer they are given. That check currently fails when two heap chunks lie end to end. A forged block header near the end of one chunk can claim a block that runs into the next chunk, and it is accepted. Such a block should instead be reported as an invalid pointer naming the byte and block, by both free and realloc, just as other bad pointers are.

As I understand it, the quick check works from an address range that grows to cover the chunks a free has met. Once the break hands over a second chunk right after the first and a free has met them, that range spans both. A block whose claimed size carries it past the first chunk's end, over the fencepost, still looks in range. The fix is to check the block against the chunk it starts in, not against the merged range. Realloc also needs attention. It calls acceptGiven with false, which probably takes a different path from free's. moveBlock then rereads the header with headerOf and hands the raw pointer to freeToArena. I want realloc to accept the block once through acceptBlock, as free does, and pass the resulting Given into moveBlock and on to freeToArena. That way both calls run the same check and nothing re-derives the header. malloc_usable_size should go through acceptBlock too.

For the test I need a fault program mode that lays this out. It allocates from the first chunk's top and follows the header to the fencepost. It then allocates 64 KiB blocks until one lands past the chunk end, and checks that the next chunk's left fencepost touches the first chunk. It does one free to widen the range, then forges a 1024-byte header ending 64 bytes into the next chunk, with a plausible left-size word. The test should run the preload build with the setting "0", once for free and once for realloc. Each run must abort with "MyMalloc: <call>(): invalid pointer ... (byte N of …)". The new entries in kFaults cover the same message for the other builds.